The screenshot tool for the updater window captures only the window's own contents while a drive installs. That misses what a user actually sees: the window frame, the confirmation sheet and the result sheet shown when the update ends. Its output also depends on whatever window frame an earlier run saved in the settings. It should capture the screen around the window during the update, and the window together with its result sheet afterwards. It should also report the sizes of the window, its narrowest size and both sheets, so layout changes can be checked.

Today the tool takes a scenario and one picture path. It steps a timer through waiting for the drive list, clicking the confirmation sheet, and waiting for progress past 40 percent. At that point it saves `window.window.widget()->grab()`. Once the update stops and a sheet exists, it terminates. The grab renders the widget itself, so the frame is missing and so is any sheet, since a sheet is a separate window. The result sheet is never captured, and nothing reports sizes. That makes it hard to judge the layout work that goes with this change. The neighbouring tests pin down a minimum size at which drive names read in full, and controls that stay together as the window grows.

To get what a user sees, I plan to read the screen rather than render widgets. I'll unite the `frameGeometry()` of every widget of interest, pad it a little, and call `grabWindow(0, …)` on the first widget's screen. Rendering each widget separately and compositing them would be the approach closest to the existing `grab()` call. It would still lose the frame and would not show the sheet's real placement. A screen read needs a visible, painted window, so it fits this interactive tool. I'll take the same helper for both pictures: the main window alone during the update, then the window and sheet together for the result.

The tool now takes a third argument for the result picture, and the usage message and argument count change to match. The result step waits for the update to end, for the sheet to exist, and for `sheet->isActiveWindow()`. It then counts ten timer ticks so the sheet is painted before the screen is read. If the first picture already failed, the status stays 1. Otherwise a failed second save sets it to 1.

At the confirmation step, once the sheet is active, I print the window's size, its `minimumSize()` and the confirmation sheet's size before clicking. At the result step I print the result sheet's size. This is a plain `printf` of width by height, so whoever checks layouts can compare numbers across runs.

Repeatability is an edge case. The window records its frame in user defaults on every move, and the tests check that it does so under four keys. A frame saved by an earlier run would change the pictures. Before `QApplication` is created I point the native user-scope settings at a fresh `QTemporaryDir`, so every run starts empty. I still need to check that the defaults layer really goes through `QSettings` native format for this to take effect.

There is no automated test of this tool, since it reads the real screen. The layout properties it helps to judge are pinned by the window tests instead. At the narrowest size, each drive title must fit the combo box's edit field. When the window grows, the combo must widen while the Update button keeps its vertical offset from the combo and its right edge lined up with the combo's. I should make sure the tool still exits with 0 only when both pictures are saved.